The view mode, batch mode and similar options are stored as bare integers. Code such as the anti-aliased repaint check compares them against literals like 1 and 2. Readers have to remember what each number means, and a swapped value compiles without complaint. These options should carry named, checked values throughout.

RepaintBacksUpMap currently reads AppOptions().view_mode into an int. It treats 2 as the WikiProject look paired with the WikipediaMode NoSawtooth switch, and 1 as the VKSR look paired with VKSRMode NoSawtooth. It also checks Globals().batch_mode against 0. The logic is right, but the literals hide intent and would quietly break if the numbering ever changed. The options are moving to scoped enums, so this function has to compare against ViewMode::kWikiProject, ViewMode::kVksr and BatchMode::kNone. An int comparison would not even compile against an enum class.

I keep the behaviour the same. AutoDraw still returns true early, and otherwise the result is batch mode not being kNone combined with the matching smooth switch. The same conversion is needed in PrepareViewModeSettings, in the drawing driver, and in tests that assign view_mode, batch_mode, radii and forecast_mark. Where tests cast table values into BatchMode, the enumerator values must still match the old integers. A test should pin down that a VKSR look in kMergeSave with NoSawtooth set still prepares and paints back, and that the plain look never does.